In the project form, pressing Save or Cancel can fail and show an error message. Once the message is answered, some desktops leave no window active, or activate the main window. Typing then no longer reaches the form, and the user has to click back into it first. The form should get the keyboard back.

AdvGlowButton2Click posts the project inside runGuarded. When that fails it just returns, and the form stays open. AdvGlowButton1Click does the same when cancel on m_dm.Projekte fails. The guarded call probably reports the error through a message box. After the box closes, the window manager may activate nothing, or the main window the box sat over. The form is still visible, but it no longer receives keys.

The date and lookup fields have the same problem after their own questions. So I'll put the fix in the shared EntryFocus helper rather than repeat activateWindow calls in each place. The helper activates the widget's window only if that window is visible and not already active. In both failure branches I call it before returning, then keep the early return. The success paths hide the form and hand control back to the main window, so they need nothing. A test should check that after a failed save or cancel, the form is the active window again.